The command-line tool's path and spanning-tree commands (dijkstra, bellman, ford, kruskal1, kruskal2) only give the final result: the path window or the tree. There is no way to see how the algorithm got there, which is what a student or teacher checking a hand-worked exercise needs. I want each of these commands to take an `--etapes` option. It should print, after the result, a table of the run's steps. For the path algorithms that is one line per vertex settled. For Kruskal it is the arcs considered, and whether each was kept. The help text should say so.

Today the command table gives dijkstra `kOptionSortie` alone. It gives bellman, ford, kruskal1 and kruskal2 `kOptionMax | kOptionSortie`. Each row has a usage string, a help text, the option mask, the argument bounds (3 to 3 for paths, 1 to 1 for Kruskal) and its executor, either `ExecuterChemin` or `ExecuterKruskal`. Nothing lets the user ask for the intermediate state of the run. So the only output is the final window, written as `afficher` would write it, or the program's message.

The work itself sits elsewhere. A new bit `kOptionEtapes = 8` is added to the `Option` enum, with an `etapes` flag in `Arguments`. The option parser reads `--etapes` the same way it reads `--max`, refusing it when the command's mask lacks the bit. The algorithms take an optional `Deroulement*` that records the steps, and `ExecuterCommande` passes it through to `CheminMinimal`, `CheminMaximal` and the Kruskal commands. In this file, I make each of the five rows carry `kOptionEtapes` in its mask, so the parser accepts the flag for exactly these commands. I also put `[--etapes]` in their usage strings. Commands like numerotation or exporter keep their masks, so `--etapes` stays refused there. I leave the arities and executors alone. The executors still need to read `arguments.etapes`, build the recorder and print its table after the result. I still have to check that in `ExecuterChemin` and `ExecuterKruskal`.

For help text, I explain the option once on dijkstra: one line per settled vertex. Bellman and ford already say "de même", so they inherit that wording. Kruskal1 gets its own sentence about arcs considered, kept or not, and kruskal2 again says "de même". This keeps the help compact and avoids repeating the same sentence five times. Since the rows are getting longer, I also rewrap them so the mask sits on its own line.

There is one edge case: `-o -` sends the graph to standard output, and the steps table would then be mixed into it. The parser now refuses `--etapes` with `-o -` unless `--json` is set. With `--json`, `-o -` is already refused by the existing rule. I should check that the executors respect this. Probably under `--json` the steps go into the JSON document rather than text. Also, in Bellman, steps are recorded only once a run gets under way. So when the departure or arrival is unknown, the table should be empty or absent, not half-printed.

Tests should pin down several things. `--etapes` is accepted on all five commands and rejected with `kOptionRefusee` on another command such as exporter. Combining it with `--max` works in either order. `-o -` with `--etapes` fails with the new message. The help output shows the new usage strings. For a small graph, the table has one line per vertex for Bellman, including the departure line with no predecessor. For Kruskal, one line per considered arc.